When a sentence contains inline style tags such as "|i>" or "|n>", the dependency parser gets them as part of its input. They are not words, so the parse of styled text is probably wrong or fails. The parser should see only the words. The tags must still reach the laid-out lines unchanged, and word offsets must stay valid against the original text.

Today `SentenceCascade::layout` slices the sentence from `tokens[first].begin` to `tokens[last - 1].end` and passes that view straight to `m_parser->parse`. Any three-character style tag of the form '|', one character, '>' goes to the parser as text. The parse's word offsets are later used against the original text, so I can't just strip the tags, because that would shift every later offset. Instead I'll replace each tag with three blanks. The length stays the same, so offsets still point into `text`.

I only copy when the sentence contains a '|'. The copy goes into a new member, `m_masked`, declared in the header, which needs `<string>`, so the buffer is reused between calls. The scan checks position i+2 against the size, which keeps short tails in range. The layout still reads from the original text, so the tags survive into the output. A test should use "She |i>never|n> came home." and check three things: the parser receives the blanked string, the sentence counts as parsed, and "|i>never|n>" appears in the lines. For that, the test parser needs to record the last input and accept prebuilt word lists.